When a book is opened by a name relative to the current folder, for example `app livre.talx` typed in a terminal, the recent-files menu keeps that bare name. Later, from another working folder, picking the entry fails to find the book. Opening a book this way should give the document its full path and put that full path in the recent-files history, so the menu entry reopens the same book wherever the program happens to be running.

Today a relative name seems to pass straight through the document manager. The document's filename and the history entry both end up as whatever string was given. Nothing turns it into a full path against the working folder at opening time. So once the working folder changes, or another window with its own context is used, the history entry points nowhere. I still need to check where the name first enters. It could be the command-line handling, the manager's open path, or the document's own load. I want the fix in the common opening path, so every route is covered and not just the command line.

The right moment is opening time, when the working folder is still the one the name was meant against. Fixing it later, when the menu entry is used, is too late because the context is already gone. The result should be the full path exactly as the fixture helper reports it, so the comparison with `copyFixture`'s path is an exact string equality. I need to watch for normalisation differences such as trailing separators or `..` segments. Absolute names must stay untouched, and so must the existing upper-case-extension behaviour.

The test copies a fixture, switches into the temp folder, and opens it by its bare name. It then restores the folder and checks both `GetFilename()` and the single history entry against the full path. Next it opens a second book and finds the history slot ending in "livre.talx". It fires the matching `wxID_FILE1` menu event on the lone frame and expects exactly one document whose filename is the original full path. That pins down that the menu entry actually reopens the book, not just that the stored string looks right.